Parsing a ports index line gives the wrong meaning to fields whenever one of them is empty. Today runs of "|" are collapsed, so every field after an empty one moves up a slot. A line with no build dependencies has its run dependencies, and whatever follows, searched as if they were the build dependencies. A line with an empty name takes its path as the name. Each of the nine fields should be read from its own position, and an empty field should simply be absent. Parsing a line into an entry should also start from a clean entry every time, so that nothing left over from a previous line can survive, including the installed version.

Right now parse_index_line walks the line with the cursor and keeps a counter, filled, that moves forward only when a token is non-empty. The comment "two separators in a row make no token" sums up the behaviour: empty fields are dropped and later ones slide into earlier slots in token_fields. The loop stops at the end, at a non-"|" stop (a NUL or newline), or once nine tokens are filled. The caller also has to reset the entry before parsing. The line reader callback calls port_entry_reset first, and port_entry_release does the same clearing under another name.

The fix is to tie the slot to the field's position and not to the count of non-empty tokens. I replace filled with a place counter that goes up on every separator. Each field is assigned only when stop != field, so an empty field stays absent in its own slot. The stop condition becomes place + 1 == line_fields.size(), so we still read at most nine fields. Absent has to mean absent, though, so the entry must be cleared before any assignment. Otherwise a longer earlier line would leave values sitting in the skipped slots. I put port_entry_reset at the top of parse_index_line rather than relying on callers. This folds the clear helper into port_entry_reset and drops port_entry_release, since the two were the same. Callers still using release, and the reset in the reader callback, need updating; the fuzzer probably calls release.

Edge cases: an empty line or only separators gives all fields absent. A leading "||" now leaves name and path absent, and split_name_version gets a nullopt full_name. A NUL still ends the split, and the trailing newline scan after the ninth field is unchanged. Renaming token_fields to line_fields and "token" to "field" keeps the wording honest.

Tests should pin "a||c|d" to an absent path with c as the prefix. They should also parse a thirteen-field line and set installed_version, then check that a shorter line leaves nothing behind. match_entry should search each field in its place, and a line with no name should match nothing. The fuzzer's reference should split by position rather than by token.